Assigning a new value to a parameter the host supplied does not release the value it replaces, because the engine treats every parameter as borrowed, as if it came from a script call. Host parameters should own their values the way list elements do. Name lookup should also start from the same root that other name resolution uses, not always from the globals.

In engine::assign, the parameterslot case retires the old value only when there is a frame and that frame owns the slot. With no frame the old value is never retired, and with a frame that does not hand its borrowed values back to a caller it is retired only when that frame owns the slot. With no frame, a stored list then ends up with kept set to false. That is right for a script call, where the parameter borrows from the caller, but wrong for the host's parameters, which hold their own values. I am changing the condition so that I retire when there is no frame, when frame->givesback is false, or when the frame owns the slot. Only the remaining case, a script call's borrowed slot, takes ownership of a stored list through frame->own. Because that branch is now reached only with a non-null frame, the null check there can go.

Separately, engine::locate calls vesk::locate on globals directly. I am switching it to namesroot(), which is probably the root that find() resolves against, so that locate and find agree, as the comment above locate claims they do. I still need to check how namesroot() behaves when no overlay is active.

Tests should cover four cases. Overwriting a host parameter twice should release the first value. Overwriting a script-call parameter should leave the caller's value alive. Storing a list into a borrowed parameter should mark it owned by the call. A dotted name under an overlay should be found by locate just as it is by find.